After a run, the main window offers no way to look back over what the run found, or to open the folder it wrote into. Users want a View menu that lists the last run's findings and opens the output folder. They also want dropping a folder on the window to choose it, just as the folder browser does.

Today TfmMain keeps the confirmed folder in host_ and the last run's findings in data_, but nothing outside the class can read either. Choosing a folder happens only inside actSrcFolderSelectExecute, which calls host_.SetConfirmedFolder and then RefreshSourceFolder. A separate view-menu object needs that state, so I am giving the header public read-only accessors, ChosenFolder and RunFindings. I am also pulling the choice out into ChooseFolder so the browser and a drop handler share one path. ChooseFolder checks working_ itself, which keeps a drop from changing folders in the middle of a run.

RunFindings comes with a caveat in its comment: the worker owns the findings while a run works, so the caller has to check IsWorking before reading them. The TViewMenu pointer sits beside EditActions. UpdateRunActions calls its Update so the menu's enabled state follows working_. Tests should check that a drop during a run is ignored, that the findings list stays disabled until a run has ended, and that the open-folder action is disabled when the output folder is missing.